Program-wide state such as the main window handle, client size, active flag and the windowed-mode flag lives in loose globals spread across headers. We want that state reached through grouped program and graphics state instead, so ownership is clearer. The input-state tests must keep compiling and passing.

Today the input-state tests write and read the bare globals directly. FullScreenUsesScreenCoordinates clears isWindowed before polling, and QuitKeySendsTheCloseMessageDuringThePoll compares the window of the sent WM_CLOSE against mainWindow. Those globals are being folded into accessor-reached state: the window fields go behind Program(), and the windowed flag goes behind Graphics(), as the shared input fixture and the main-window code already show. Once the old globals are gone, any test that still names them will no longer compile.

So in this file I only swap each bare reference for its accessor, isWindowed for Graphics().isWindowed and mainWindow for Program().mainWindow. What the tests check stays the same. The full-screen test still expects the raw 900 cursor x, and the quit test still expects exactly one WM_CLOSE aimed at the main window. The fixture's SetUp resets the windowed flag to 1 through Graphics(), so clearing it here cannot leak into other tests. I still need to check the rest of this file for other bare globals.